Today the reader gives LEADER special handling, both in the ENTITIES section and inside blocks. Every other object kind goes through the plain object reader or is counted as skipped. We want more composite kinds handled the same way as leaders, built from the styles the reader has collected. Blocks and top-level entities should both pick these up without another copy of the dispatch code in each place.

Right now DXF_Block::read and DxfReader::readEntities each compare the record kind against "LEADER" and call LeaderReader::read(in, lists). Only after that test does the code fall through to ObjectReader. LeaderReader is built from leaderStyles_ and a LayerIndex. It doesn't get utf8Texts, yet any composite that carries text probably needs it. I'll replace the hard-coded test with a CompositeReader built from leaderStyles_, layers and utf8Texts_. Its read(kind, in, lists) returns an Outcome with recognised and result, matching the shape of ObjectReader::Outcome. Each caller asks once and does not name any particular kind. The alternative is to keep adding strcmp branches in both places, which would let the block path and the entities path drift apart.

In the block, the control flow stays as it was. A negative result is returned. After a recognised composite, an EOF gives kEndOfFile, and otherwise the loop continues. In readEntities a recognised composite gives 1, or the negative code. The header's forward declaration and doc comment need to follow. A test should check that LEADER is still read in both places. It should also check that an unknown kind still reaches ObjectReader and the skipped counting.